The sources follow mixed brace and wrapping conventions. Function bodies open their brace on the signature line, case labels are crammed onto one line, and long signatures wrap early. Bring every file to one consistent house style so reviews stay focused on real changes rather than formatting noise.

Right now StreamTable::add, find and remove put their opening brace on the same line as the signature. So do the exported be* functions and the LameStream methods. Other spots wrap parameter lists around column 100 and pack switch cases onto one line each. I want function bodies to open their brace on a new line. I also want signatures to run to a wider limit before wrapping and binary operators to start continuation lines. This looks like a reformat driven by a style configuration rather than hand edits, so every touched file gets the same treatment in one pass.

Nothing behavioural should move. Locking, the handle limit check in add, and the return values all stay as they are. Exported signatures and the function-pointer typedefs keep identical parameter types, so the interface is unaffected. No new tests are needed. The existing suite, including the fake encoder cases, should simply still build and pass. Any remaining sources still need a look so the style ends up uniform.